The engine can give the editor a bitmap background or a pattern-filled panel, but it cannot give it a background drawn from an SVG file. Authors want to pass an SVG file name and get a background that sits under every control and covers the editor. If the file does not load, the editor should still open, with a background that draws nothing.

Today this header declares only the engine's own panel control, which fills its rectangle with an IPattern, and the frame-time display. The Graphics object already has AttachBackground for bitmaps and AttachPanelBackground for patterns, but nothing draws an ISVG across the editor. I add a small control next to IPanelControl that holds an ISVG by value and draws it in its rectangle through DrawSVG. DrawSVG fits the document with one scale at the top-left corner. I also expose GetSVG so that tests can see whether the document loaded. Because the control stores an ISVG, the header now has to include IGraphicsResources.h. An invalid document just draws nothing, so a missing file needs no special handling.

On the Graphics side, AttachSVGBackground loads the file in px units at 72 dpi. It builds the control over GetBounds(), sets the delegate and graphics, and inserts the control at index 0, the same way the panel background is attached.

The tests need to pin down four things. The background sits at index 0 ahead of controls attached earlier. It covers the editor rectangle and has no parameter. It stays invalid when the file cannot be loaded. With a real parser, it draws the document at its top-left under the other controls and leaves the rest of the editor clear.